In the generic checklist picker, pressing OK with nothing ticked closes the dialog silently. The report then does nothing and the user gets no explanation. OK with no ticks should instead tell the user to select at least one entry, named after the dialog's title (for example "supplier" for "Select Supplier"), and the picker should stay open.

Today BitBtnOK is wired straight to SetModalResult(mrOk). The dialog therefore closes no matter how many items are checked. Execute answers true only when OK comes with at least one value checked, so the caller quietly does nothing and the user never learns why. In its Listing use, the styles picker already treats this case by saying so and staying open. The checklist picker should behave the same way.

I'll route OK through a BitBtnOKClick handler. It checks CountChecked(). When the count is zero it shows a message through DMDB, if DMDB is present, puts focus back on ChListM, and returns without setting a result. The message comes from the Title. If the title starts with "Select ", I take the rest, trimmed and lower-cased, so "Select Supplier" gives "Please select at least one supplier." Any other title falls back to "entry". Cancel keeps closing as before. The header's usage comment needs updating. The item stock report test should assert "Please select at least one season." after OK is pressed with nothing checked, and should check that the grid and group caption are left unchanged.